Reading the preferences file should only read it. Today, when the file is missing, the reader itself writes a file of defaults before the program has even started. The defaults should be written by the program once it is running, and that first-run file should be testable through startup. A file the listener already has must never be overwritten.

At present, `ReadPreferences` treats `Found::kNothing` by calling `WriteDefaults`. That helper returns early if the folder is missing, and otherwise sets the three keys through `QSettings` and syncs. So a function documented as reading has a write hidden inside it, and it runs in `main` before startup. The startup tests therefore cannot see the first-run file. I will remove the write and let `kNothing` fall through to the `kRejected` path, which returns plain `Preferences{}`. The header comment then says a missing file gives the defaults silently and nothing is created.

Startup gains a call, `WriteDefaultPreferences`, placed after `LoadSettings`. It will probably live in the app layer. For that writer and the reader to agree on names, I am moving the three key names out of the reader's anonymous namespace, and the file name out of `main`, into the platform header next to `Preferences`. `main` then uses the shared file name constant. The startup test should check the exact first-run text: `[General]`, then `keep-titles=true`, `level-stations=true` and `timeshift-minutes=60`. It should also check that a listener's file containing `timeshift-minutes=5` still holds 20 bytes after another start.